When commands.json can't be written, for example because the disk is full, editing commands in the Home window fails without telling the user. The add-command sheet closes as if the command had been added, and its row shows in the pane. A phrase edit is accepted and acts at once. In both cases nothing is saved, so the next start quietly loses the work.

What should happen instead: the sheet stays open with everything as typed and says why nothing was added. A phrase field keeps what was typed and says it wasn't saved, while the command goes on acting on its saved phrases. Once a write succeeds, the message goes away.

Today `CommandsPaneModel::addCommand` builds the entry and calls `registry_->update` without looking at the result, then returns true. `commitPhrases` also calls `update` and returns the normalised text no matter what happened. The registry's update is what writes commands.json, and it reports failure through its return value. Nobody checks that value. So on a failed write, the in-memory registry already holds the new command or phrases. The pane draws a row, the phrase triggers, and the sheet closes because `addCommand` said yes. After a restart, none of it is there.

My fix is to treat "not written" as "not done". I'll add a private `store` that snapshots `registry_->entries()` before calling `update`. If `update` fails, it puts the snapshot back with `setEntries`. Keeping the change in memory and retrying later might look friendlier. But then the running app would behave differently from the next launch, and the user's typed text is already safe in the field or sheet, where they can try again.

The model then has to say what failed, not just return a bool. Whether the sheet closes is up to the QML, and the message needs to be shown there. I'll expose two properties: `addFailure`, a ready-made line for the sheet, and `unsavedPhrases`, the ids of commands whose fields hold unsaved text. Both notify on `failuresChanged`. The phrase message "Couldn't save these phrases — the commands file can't be written" probably gets composed on the QML side, since the model only gives ids. `clearAddFailure` lets the sheet start fresh each time it opens.

A few edge cases matter. If a commit changes nothing (`result.updated` empty), it counts as saved and clears any mark. A later successful commit with the same text has to clear the unsaved mark and actually store the phrases. A later successful add has to clear the failure line. On failure, `commitPhrases` returns the raw typed text, not the normalised form, so the field doesn't rewrite what the user sees.

The QML still needs work. There has to be an `addFailure` item containing a `message` in the add sheet, hidden by default. Each doc needs an `unsaved` item with a `message` shown in place of the hint. The sheet must stay open when `addCommand` returns false. These object names are what the tests look up, so that wiring needs checking as I go.

The UI tests should press Return while a `FileSizeLimit(16)` is in scope, then wait for the failure item to appear. For the sheet, they should check that:
- the phrase text and the app choice ("Firefox" at index 1) stay as typed;
- `customCount` is zero;
- `commandsSection` stays hidden;
- the message text matches exactly;
- after Cancel and reopening, the line is gone.

For phrases, they should check that:
- the field keeps "Middle, centre it";
- the registry's saved phrases are unchanged;
- once the limit is lifted, another Return hides the mark and commands.json holds "middle" and "centre it".

Visibility alone isn't enough, so I'll add a small `drawn` helper. It counts at least 20 pixels within a tolerance of 24 of the item's own colour inside its box. That proves the message and the typed text are actually painted, alongside the existing `legible` contrast check and a saved screenshot for review.